Several host streaming test files each carry their own identical copy of the helpers that load a form from text and save a form back to a string, along with a deleter that frees the root component. The duplication is easy to let drift. These tests should share one definition so a fix lands everywhere at once.

This test file defines, in its anonymous namespace, a FreeRoot deleter that calls FreeObject, a RootPtr alias, Load (which writes the text into a TMemoryStream, rewinds it and calls LoadForm with a notes vector), and Save (which calls SaveForm and copies the stream memory into a std::string). The menu and action-list tests have the same block word for word. A picture test has its own SaveText and LoadText built the same way. I'll move these into a shared test header under a formtest namespace. Each file then includes it and adds using namespace formtest, so calls like Load(Text, Notes) and Save(Root, true) keep compiling unchanged. The local HasNote helper stays here because only this file uses it.

The picture test calls Load(Text) with no notes vector and releases the result. So the shared Load probably needs an overload or a default notes argument. I need to make sure that doesn't make the two-argument calls here ambiguous. The header must also pull in whatever TMemoryStream, LoadForm and SaveForm need, since this file no longer spells them out. Nothing new needs testing. The existing load and save round-trip tests must pass unchanged in every file that switches over.